Tests can only queue a fixed answer for the next message box. They cannot play a user who looks at the box and does something before answering, such as freeing a disk or fixing a permission. Tests need that to cover "retry after the user fixes it" flows.

Right now the test hook keeps a queue of plain Answer values in s_nextAnswers. When show() finds that queue non-empty, it records the box in s_shown and returns the first queued answer. Nothing runs between the box appearing and the answer being returned. So a test cannot change the world in that window, for example restore free space so that a Retry actually succeeds. It also cannot pick its answer based on the box's title or text.

I want to add a second setNextAnswer overload that takes a std::function from const Shown& to Answer. Instead of keeping two parallel queues, I'll make the single queue hold these callables and wrap the old Answer form as a lambda that ignores the box. That keeps the order of mixed calls intact. show() needs to build the Shown once, append it to s_shown before calling the answerer, and pass it in. Appending first means the history is already complete while the answerer runs, which matters if the answerer itself triggers another box. The default-answer path keeps working the way it does today. A test should check that the answerer receives the right title and text, that its return value comes back from show(), and that fixed answers and answerers queued together are used in order.